The instrument list has two behaviours that nothing checks today. When a program is selected, the list should scroll it into view near the top. Arrow keys should move from the controller panel to the list only once the pointer is well inside the list. Nothing confirms either.

Nothing also checks the instrument tables that ship with each language file against the bank buttons. Every program in every delivered language should show one bank button per variation its list names, all in one row. Its program change should go out with a bank that program offers.

The instrument list has three small rules. The first is how a selection is brought into view: select another item, then the chosen one again, with nothing to do outside 1..127. The second is that the arrow keys leave the controller panel only when the pointer is inside the list by more than 21 horizontally and 10 vertically. The third is that taking them twice reports nothing the second time. I want these as plain functions, ScrollListToSelection, TakeArrowKeysFromPanel and ListMouseMoveTakesArrowKeys, so a unit test can reach them without a window. The test pins the edges exactly. Scrolling is empty for 0 and 128. Item 5 gives 127 then 5. Item 127 gives 0 then 127, because it cannot use itself as the other item. A move to x 20 takes nothing. A move to 22, 11 takes the keys and zeroes ControllerKeys, and a later take returns false. That positive case relies on a fresh InputState having ControllerKeys nonzero, which still needs a look.

The bigger gap is the data. The bank variations per program come from the language table. Only hand-built lists are exercised in the existing bank tests, so a delivered file that breaks the layout or the bank choice would go unnoticed. ParseVariations now reads the bank with LeadingInteger instead of truncating LeadingNumber, which is another reason to run the real files through it.

So I add a test parameterised over languages 0 and 1. It loads each with LoadLanguage from the test program directory, fills the MIDI state with LoadInstrumentTable, and fixes DisplayMode at 0. It walks all 128 programs. Where the parsed list has more than one item, it picks the last item's bank through OptBKSClick, then clicks the list. The checks are these. The visible slots among the 13 sit 10 apart starting from ButtonLeft[0]. Their count equals variation_count when that is above 1, and zero otherwise. BankMSB is the chosen bank, or 0 for programs without variations. The last short message carries the program number.

Choosing the last item rather than the first exercises a non-default bank on every program that has one. A program whose list holds a single entry must show no buttons and keep bank 0, and the test covers that through the same loop.